When I open a file's context menu in the media library and other files appear above it before I choose, Rename can open its name editor on a row I am not looking at, possibly off screen. The editor should open on the file I right-clicked, in view, with that row selected, so the rename stays visible and clearly tied to the right file.

Today renameCurObj maps m_contextIndex's row through m_sortModel to the name column and calls edit on it. Nothing else happens, so when rows are inserted or removed while the menu's exec loop runs, the row can have moved. The editor then opens wherever that row now sits, possibly scrolled out of view, and the selection may point elsewhere. I want to compute the shown index once, make it current with setCurrentIndex, scrollTo it, and then edit it. Selecting and showing the row is simpler and more predictable than trying to hold the viewport still.

Other code, probably the panel's refresh, also needs to know not to move the selection while the user is on a row. So contextMenuEvent sets m_menuOpen around the menu's exec, and the header exposes isBusyWithRow, which covers the open menu and the editing state. Whoever refreshes the folder still needs a look to make sure it checks this. A test should put many files above the target while the menu is open, in both the list view and the thumbnail view. It should then check that Delete and Rename act on that file, that its row stays current, and that the editor is visible.